Dragging the TRIM knob on the readout panel can't be undone with the plugin's undo history. Each TRIM gesture should become one undoable step in the parameter state's undo history, so a user can step back from a trim adjustment the same way as from other parameter edits.

Today createReadoutPanel builds a ReadoutPanel from the theme, the trim parameter and the bus flags (surround, height for "7.1.4"). Nothing in that chain knows about an undo manager, so TrimKnob's parameter attachment changes TRIM without recording any transaction. The processor already owns an undoManager. I'll thread a juce::UndoManager* from the factory through the ReadoutPanel constructor into TrimKnob, which hands it to its attachment. The attachment then starts a new transaction per gesture, which avoids one step per pixel of drag. A panel-level hook that calls beginNewTransaction itself would duplicate what the attachment can do.

The new parameter defaults to nullptr in both constructors, so other call sites, probably tests, keep compiling and behave as before. The factory passes &setup.processor.undoManager. A test should drag TRIM once, undo once, and see the value restored in a single step.

I'm also touching the same header. getResetButton now returns PhosphorPillButton&. RowAccessor moves out of the .cpp into a public nested class, and its handler overrides getTitle so the row label is read fresh, because MATCH reads as DRIFT while MATCH is on.